Free functions in the xq code are named in PascalCase, e.g. BmpDataComplete, PlainBoardColour, LightLineColour and ReadSkinPicture. Member functions such as paintBoard are already camelCase, so free and member functions read inconsistently. Free functions should follow one convention, lower camelCase, across headers, sources and tests, with behaviour unchanged.

This test file calls the picture-data checks BmpDataComplete and JpegDataComplete, plus the board colour helpers PlainBoardColour and LightLineColour, under their PascalCase names. Those names are declared in the headers, inside namespace xq. Once the declarations become bmpDataComplete, jpegDataComplete, plainBoardColour and lightLineColour, this file stops compiling unless its call sites follow. The rename is purely mechanical. The expected values, the pixel positions sampled and the loop over rows 0, 3, 6 and 8 all stay as they are.

I am renaming instead of adding camelCase aliases beside the old names, because aliases would leave two spellings for every function. The other callers have to change together with this file. That means ReadSkinPicture and its message-handler helper, the board painter's fullLine, logicalSize and cutPieceStrip, and the other drawing tests that use surfaceImage and paneFont. Anonymous-namespace helpers such as Box, Grid, Mark and Decode probably need a look too. No new test is needed, because the existing assertions already pin the unchanged behaviour, and a successful build shows that no stale name is left.